TVRSQLBuilder's published properties (Enabled, MaxComponentNum, OwnerFormClass) are registered in the file that otherwise handles the barcode components. The barcode file should register only barcode components. The SQL builder's registration should live with its own component, with the same properties, defaults and behaviour as today.

This file holds the barcode kind table with BarcodeAccepts, plus the NV_PUBLISH blocks for components such as TNvQRDBBarcode. Between them sits an NV_PUBLISH(TVRSQLBuilder) block. It publishes Enabled with a default of true, MaxComponentNum with a default of 0, and OwnerFormClass with no default. The SQL builder has nothing to do with barcodes, so this block only ties the barcode file to that class. I take the block out of this file and leave the barcode publications as they are.

The risk is losing the registration completely. The builder's properties must still be published exactly once, with the same getters, setters and defaults. I still need to check where TVRSQLBuilder is defined and put the publication there. I also need to check that nothing else registers it, since two registrations could collide. A test should check that TVRSQLBuilder still exposes all three properties with Enabled defaulting to true and MaxComponentNum to 0, and that the TNvQRDBBarcode properties are unchanged.